The explanation for an option given without a value ("a value never begins with \"-\"") is typed out separately in several refusal messages: the general missing-value check, the UniqueName refusal and the TGI URL check. The wording should come from one place so the messages cannot drift apart.

Right now UniqueNameProblem refuses an empty -UniqueName with a reason that is typed into the string itself. CommandLineStore::ValueProblem types the same parenthetical, and TgiUrlProblem has its own copy in a slightly different frame: after a semicolon, following the URL-form text. Three copies are one edit away from disagreeing. I'm giving CommandLineStore a static constexpr const char* for the reason text, because that class decides when an option counts as valueless. A free helper or a function that builds the whole sentence would fit worse. The framing differs at each call site ("it has no value (" versus "has no value (" versus "; "), so only the shared clause should be shared.

UniqueName.cpp now includes framework/CommandLineStore.h, and so does the TGI file, placed after Latin1.h so the header ordering stays as it is. A wxString plus a const char* concatenates fine, and in the TGI file std::string plus const char* does too. The output text should stay byte-for-byte the same. Tests should pin the exact message for an empty UniqueName, an empty TGI URL and a valueless option.